Zeichenprotokoll writes filled and framed rectangles through two copies of the same formatting code, which differ only in the leading word. The two must stay in step, so a later format tweak could update one and miss the other. Share the formatting once and keep the output unchanged.

Right now Rechteck_fuellen and Rechteck_rahmen in Zeichenprotokoll each do the same four things. They append a keyword ("fill" or "frame") to text_, run Zahl over x1, y1, x2, y2, call Farbwert on the colour, and end with a newline. Only the keyword differs. I will move that body into one private helper that takes the keyword as a const char*. Each public method then becomes a one-line call with its word. I prefer this to a bool or enum parameter because the word itself is the only variation, and passing it straight through keeps the helper obvious.

The helper needs a private declaration in the header next to Zahl and Farbwert. Nothing outside the class sees it. The output must be byte-for-byte identical: same word, same order of the four numbers, then the colour, then '\n'. A test should record one filled and one framed rectangle with distinct coordinates and colour and compare the exact text, so a swapped word or argument order would show up.